The firmware file dialogs behave badly on desktops whose file dialog compares names case-sensitively. A filter such as "*.Bin" hides "image.bin" and "IMAGE.BIN". "All files (*.*)" hides files that have no extension. Qt's own dialog also shows each filter's pattern list next to its description, and it collapses the doubled spaces that the Russian descriptions are written with. The open and save dialogs should list every matching file whatever the case of its name. "All files" should really list all files. The user should see each description alone, exactly as written.

Today `openFile` and `saveFile` hand the caller's filter string straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. Whatever the platform dialog does with "*.Bin" or "*.*" is what the user gets. On a case-sensitive desktop, lower-case firmware names simply don't appear. "*.*" needs a dot, so files without an extension are left out. Both symptoms come from the pattern text itself. The fix therefore belongs in the one place every dialog passes through, not in each caller. The header now declares `caseBlindFilter`, which rewrites patterns into bracketed case-blind form and turns "*.*" into "*". `filterDescription` gives back an entry's description.

The static helpers give me no handle on the dialog, so I build a `QFileDialog` myself. I feed it the case-blind filter and set accept mode and file mode from open versus save. Open uses `ExistingFile` and save uses `AnyFile`. Before, only `DontConfirmOverwrite` was settable. I now always set `HideNameFilterDetails`, because the rewritten "[bB][iI][nN]" patterns must not be shown to the user. Hiding the details still goes through Qt's own text handling, which squeezes the doubled spaces. So once `exec` has started the event loop, a zero-delay `QTimer::singleShot` looks up the "fileTypeCombo" child. It resets each item's text to `filterDescription(filter, i)` of the original filter. When the desktop's native dialog is in use there is no such combo, and the lambda returns without doing anything. A cancelled dialog yields an empty string, as before, and the chosen path comes from `selectedFiles().value(0)`.

The recording fake has to keep the filters it is given. Then a test can check, through `listed()`, which names in a real folder each entry would show when compared case-sensitively. It should pin down that "*.Bin" lists "image.bin" and "IMAGE.BIN", that "*.*" lists a file without an extension, and that an entry index past the end lists nothing. `saveFile` still needs to pass `confirmOverwrite` through unchanged. The helper functions themselves still need implementing and their own tests.